Building the per-device undo targets from a profile snapshot is written out twice: once in the service's UndoApply and once in the fleet test helper. The two copies can drift, so the test may stop exercising what the service does. Both should share one mapping.

Today CProfileService::UndoApply and the ProfileFleetTest helper each carry the same loop. For every SnapshotDevice in snapshot.vecDevices it makes an UndoDevice, scans the candidate devices for a matching name, and on a match sets bStored, dwKey, lUserID and struLogin from that device. It then appends the target, so targets keep the snapshot's order and a missing device yields a default, unstored entry. A name that matches more than one device takes the last match. The test copy matters because it is meant to mirror the service, so I want one free function in the undo module that takes the snapshot and a vector of TranscoderDeviceRef.

I keep the behaviour exactly as it is, including last-match-wins, because this is a refactor. The undo source now needs TranscoderDevice.h, and the header needs BackupEntities.h, probably for TranscoderDeviceRef. I'll declare the function next to UndoDeviceResult, then replace both loops with a call. A test should pin down snapshot order, an unstored default for a device that is not found, and the copied ID, user ID and login for a match.